The comment above the CURLOPT_MAXFILESIZE_LARGE setting in OpenHandle says "Without a most size", which is garbled and hard to read. It should plainly say "a size limit", so the reason this option is set is clear to anyone maintaining the transfer setup.

OpenHandle sets the connect timeout and the low-speed limit and time on the curl handle. It then sets CURLOPT_MAXFILESIZE_LARGE to curl_off_t(INT64_MAX). The comment explains why: without that limit, libcurl reads a Content-Length it cannot hold as no length at all, and it takes whatever arrives before the connection closes as the whole body. The explanation is sound, but "a most size" is an unclear phrase and obscures the point. Someone skimming it could take the call for dead configuration and remove it. I am changing that phrase to "a size limit" and leaving the rest of the sentence and the call as they are.

Behaviour does not change, so no test is needed for this comment. Elsewhere the header comment describing the address, TLS and login rules is being rewrapped to a consistent line width. That is also purely about readability and does not change the text's meaning.